The test helper sources for the teleop node follow a different layout from the rest of the project. Function braces sit on their own line, continuation lines are indented by two spaces, and "template<" has no space. The formatting should be made consistent so that formatter runs leave these files unchanged and diffs stay free of whitespace noise.

This header declares ChildProcess and the waitUntil helper. Today it puts the opening brace of waitUntil on its own line and writes "template<typename Condition>" with no space. Wrapped parameter lists in the ChildProcess constructor and in waitForOutput are indented by two spaces. The companion source and test files use the same style, with Allman-style function braces and two-space continuations. Nothing here is a behaviour problem. The need is consistency with the formatting rules the project is adopting: attached braces, a four-space continuation indent, and a space after "template". I am reformatting rather than hand-editing only the lines that bother me, because every file should match what the formatter emits.

The change is purely whitespace. Signatures, default arguments such as the 20-second timeouts and count = 1, and the doc comments all stay as they are. The .cpp and the test files need the same treatment at the same time, including rewrapping long lines such as the remap string and the expected-lines initializer. No new test is needed. The existing tests building and passing unchanged is the check, along with a formatter dry run that reports no diffs.